On a file system that tells letter case apart, the offline editor mishandles archive cards that differ only in letter case, such as FIAT/PANDA, Fiat/Panda and FIAT/Panda. Each card has its own folders and image. Each line of the list must open its own card and image, including the two lines that look alike. F5 must write only that image, under its card's spelling.

A related case also needs to work. The opened vehicle is deleted while a same-named vehicle in other case keeps its folders. Save-as must then file the edit there, and the editor must show the card as stored so the next F5 saves into it.

The list in the offline editor shows each card as its make in upper case, a space, and its model as typed. FIAT/PANDA therefore reads "FIAT PANDA", while Fiat/Panda and FIAT/Panda both read "FIAT Panda". Two lines look the same but stand for different cards with different image files. I suspect that somewhere between a clicked line, the card it loads, the image path F1 opens and the file F5 writes, the editor looks vehicles up without regard to case. That would let the wrong card's image open, or let a save land in a sibling's folder. The archive side already points this way: the card that a plate overwrite rewrites now takes the spelling of its folders rather than its own.

I want a test that pins this down from the technician's side and does not depend on the order the cards were stored. I store the three spellings once in order and once reversed, each card with an image that differs in one byte. For every row, I click the line and read the card from Inf_Scheda. I check that the line's text is that card's display form. I press F1 and require ImagePath to be that card's own X1.TVO and ImageText to be its image's digits. Then I move to the tab that holds ValPmp[1], type a value and press F5. The only message must be Txt(661), and after each save I compare every spelling's file against what I expect. Only the saved card's file may change, and I carry its new bytes forward for the next rows. At the end I require that the three rows opened the three cards once each. This guards against two look-alike lines both resolving to the same card.

The second case is the one where case folding is most tempting. I open Fiat/Panda X2 through its line, which is unique here. While it is open, I delete it with DeleteArchivedVehicle, and that removes its Fiat folder. FIAT/PANDA X1 stays. F5 must not quietly write into FIAT/PANDA as if it were the same vehicle. It must report the change naming "Fiat Panda X2", between Txt(950) and Txt(951), and a Yes must bring up the AltroF1 dialog. There I type plate X3 and confirm. If the dialog stays open, I record its Segnalazione text as a failure. The new image must land in FIAT/PANDA/X3.TVO, in the existing folders' spelling.

The card shown afterwards must be the card as stored: FIAT, PANDA, X3, not the Fiat/Panda the editor had in memory. Otherwise the next F5 would look for a vehicle that does not exist and ask again. So I answer No from then on and make one more edit. The value box still has focus after the save, so I erase its last character before typing. F5 must then produce only Txt(661), and the file must carry the new byte. A second question would show up as an extra message.

Several timing details matter in this test. The save-as dialog is driven by a Later callback. If no dialog appears, that callback outlives the test, so it must do nothing when FindWindow finds none. I use a shared flag so the test can still assert that the dialog came. The message answerer returns Ok for Txt(661) and the current answer for anything else.

For the supporting code, this file needs ArchiveDelete for the deletion, Clicks for ClickLine and ClickTab, and std::reverse and std::map. The editor's own lookups, along with the restore and cell-editor paths touched alongside, still need a look so that each one matches cards by exact spelling.